Saving and loading keyboard profiles is fragile today. Loading only checks that the file ends with the root's end tag, so a file damaged in the middle loads quietly and many entries fall back to defaults. Saving always goes through a fixed "<name>.saving" file beside the target. That breaks saves through symbolic links, ignores the file's permission bits, and lets two saves at once run into each other. A profile can also be saved that loading then refuses. I want every save to leave the old profile or the new one intact, and every load to refuse damaged files.

Today the loader protects against truncation with `EndsWithRootEndTag`. It skips trailing whitespace and checks that the text ends with `</root>`. Anything else that goes wrong inside the document passes. A missing `</KEY>`, swapped end tags, a stray `</List>`, an unclosed comment, or a run of zeros all keep that tail intact. The parser indexes what it can, and the model ends up with defaults for whatever it could not reach. The XML document already records findings when it parses malformed text. So the load should ask the document whether its structure came through whole (`StructureIntact`, `HasFinding`) and not inspect the last bytes. Well-formed variants must keep loading: a comment or processing instruction after the root, LF-only line ends, whitespace inside end tags, a DOCTYPE, a byte-order mark, and an empty root that yields all defaults.

Saving writes `path + ".saving"` with `WriteFileText`, removes it on failure, and then renames it over the target. Several problems follow from that fixed name. If a symlink sits at that name, the write follows it into someone else's file. If a directory sits there, every save fails, and the existing test depends on exactly that to force a failure. Two processes saving the same profile share the temporary file and can interleave. Renaming over a link replaces the link with a plain file rather than updating the file it names. The new file also gets default permissions instead of the old file's bits. I'll move the file work into a separate routine, referred to as `ReplaceFileContents`. It resolves links to their final target, creates a uniquely named hidden temporary in that target's folder, and copies the existing mode. It syncs before and after the rename, and it cleans up after itself on any failure. A link loop must fail and leave the link alone. A new file should get what the umask allows.

Limits need to match on both sides. I'll split document building into `ToProfileBytes(bytes, maxBytes)` and give `SaveProfile` the same `maxBytes`, so a profile over the load limit is refused before anything touches the disk. Lists that loading would cut are refused as well. That covers item IDs beyond `kMaxItemId` and nesting beyond `kMaxLoadDepth`, which a check like `LoadsWhole` walks. Lists exactly at both limits must still save and load back identically.

The tests need reshaping. The failure test becomes a table of cases: over the byte limit, a write cut short, a directory in the file's place, and a missing folder. For the short write I'll lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, which stands in for a full disk. Each case must leave the earlier contents in place and nothing extra in the folder. I'll compare names with a `FolderEntries` helper.

For links I'll cover relative, absolute, two hops across folders, and a target that doesn't exist yet. For permissions I'll cover several modes, a save through a link, and a new file under umask 027. A symlink and a directory at the old temporary names must survive untouched. Two threads saving 40 times each while the main thread reads must never produce a mixed file. The reader's report prints `mixed[0]`, so it depends on `mixed` being non-empty whenever the expectation fails.

For crash safety I'll fork children that save a large profile and `SIGKILL` them at spread-out moments across the measured disk time. A `FolderState` helper using size and mtime detects the first touch. After every kill the target must equal the old or new bytes. The only leftover allowed is a `.profile.pro.*.saving` file. Timing-based kills are somewhat nondeterministic, so I want the check to stay correct however the timing falls.